Every shell test program repeats the same start-up lines before it can run. It prepares the web engine, registers the schemes, builds the application, keeps it from quitting when the last window closes and sets up fonts. A few programs add font faces or engine translations. The copies drift apart. I want one shared way for a test program to get a ready shell application, with those extras as options.

The greeting test program's main currently calls platform::prepareWebEngine and ResSchemeHandler::registerSchemes, builds a ShellApplication, turns off setQuitOnLastWindowClosed so each case can close its book and the run carries on, and then calls platform::setUpFonts. Only after that does it loop over the chosen suites and hand each one the app. The other shell test programs repeat the same sequence. The page-print and main-window tests also register shell font faces, and the reading-aids test also loads engine translations. The order matters: web engine preparation and scheme registration come before the application is built, and fonts are set up after it. Keeping that order correct in many places is the real risk.

I'll put the sequence into a support ShellTestApplication that owns the ShellApplication and exposes app(). Its options struct covers the font faces and translations with designated initialisers, so the plain cases pass nothing. A helper function could do this, but the application has to outlive main's loop, so an owning object fits better. Here the suites take shell.app() instead of app. The argument shift for the suite name still happens before construction, so argc and argv reach the application already trimmed. Each test program should then behave as before, and every suite should still run after a case closes its window.